Cmdenv handles SIGINT and SIGTERM raised while the network is being set up: it ends the run before the first event and exits with 128 plus the signal number. SIGUSR2 and SIGALRM should end setup the same way, with matching exit codes (140 and 142), so batch schedulers that send them get a prompt, predictable exit.

The test AnInterruptWhileTheNetworkIsSetUpEndsTheRunBeforeItsFirstEvent runs InterruptedNet with the signal raised either in initialisation or not (the "during" loop). It checks only SIGINT with exit code 130 and SIGTERM with 143. Those codes follow the 128-plus-signal convention, which gives 140 for SIGUSR2 and 142 for SIGALRM. Schedulers often send SIGUSR2 or SIGALRM as a warning before the wall-clock limit. Probably Cmdenv's handler installation and its mapping from signal to exit code cover only SIGINT and SIGTERM today. I still need to check that, and extend both so the new signals take the same interrupt path rather than their default action.

I am extending the existing pairs list rather than writing a separate test. That keeps one loop covering both setup phases, with the SCOPED_TRACE naming the signal. The test should pin down three things for each of the four signals, in both phases: the exit code, that abandonCalls behaves as it does for the existing signals, and that no event runs. The earlier test about a signal ending the run at the end of its instant may deserve the same widening later.